Undoing an edit to a test's step list must put back exactly what the edit changed: inserted rows, removed rows, swaps, a whole-list replace, a changed caption, description, icon or record, and the links renumbered in every later step. It should do this without copying the whole list, because one insert at the top of 100,000 steps touches every row's links, and a step of the history should hold about what the edit changed. The step list should report each change with what is needed to reverse it, and it should be able to hand removed rows over and put rows back.

Today the step list changes only through a few operations: insert, remove, removeRows, swapWithNext, reset, the field setters, writeRecord, and editRows and editRecords for an edit in place. Each one tells its observers before and after, and moves the revision counters. The observer calls are built so a view can mirror the list row by row. They carry indices, not contents. When a row is erased, or reset overwrites the vector, the old data is gone before anyone could keep it. Each setter also repeats the same valid / beforeChange / assign / afterChange steps by hand. writeRecord takes a mutable reference to the record and overwrites it in place.

I want one optional recorder on the list, separate from the observers, that gets the reverse information at the moment of change. For an insert that is just the position. For a swap it is the index. For a remove it is the row itself. For removeRows it is the positions with the rows taken out. For a reset it is the whole previous vector. Making this an observer instead would mean widening every observer callback with payloads the view models never need. It also would not fix the ordering: by the time afterRemove fires, the row must already have been moved somewhere.

So remove becomes a thin wrapper over removeAt(i, handOver), which moves the row out before erasing. take uses the same path. When the caller wants the row back, the recorder gets a copy and the caller keeps the moved row. Otherwise the row is moved into the recorder and the empty husk is returned and dropped. removeRows and takeRows share removeFlagged in the same way. It collects positions and rows in ascending order, skips the recorder when nothing was flagged, and clears what it returns unless the rows are handed over. reset becomes exchangeRows: it swaps the new vector in, so the old one comes back without a copy and the recorder sees it first. For putting rows back after an undone multi-remove, insertRows merges the given rows at their final indices in one pass and reports a reset, as removeRows does. I cap the count at the shorter of positions and rows, and let rows at positions past the end simply append. In every multi-row path the selection ends up cleared.

The setters now go through editRows, and writeRecord through editRecords, so that a field edit reaches the recorder from one place. writeRecord keeps its early returns for an invalid row, an offset at or past the end, and identical bytes, so a no-op still records nothing and moves no counter. The renumbering helpers switch from editRecords to editLinks, which works on the three links alone. A renumber over 100,000 rows should then record only link triples and not whole records. That is what keeps a history step small. The header's StepRow moves to its own header so the recorder interface can name it.

Other work remains. The recorder interface, editLinks, and editRows and editRecords reaching the recorder need checking. The editor's history has to implement the recorder and undo through take, insertRows and exchangeRows. I also need to be sure replaying an undo does not record itself as a new change: insertRows does not tell the recorder, but insert and the others do. The benchmarks should switch the insert-top case to go through a real command and undo. They should add a timing for the undo, and report the history memory after recording and after undoing.

Tests should pin down several things. Removing the selected row and rows before it adjusts the selection as before. take returns the full row while the recorder also holds an equal copy, and remove leaves the caller nothing. takeRows returns rows in order. insertRows after takeRows with the same positions restores the exact original list. reset hands back the previous rows. A no-op writeRecord records nothing. An undo of an insert at the top restores every renumbered link.